Painting through the software GDI backend is slower than it should be. Every GDI call builds its call-log text, even when nothing is recording the log. Every bitmap copy also goes through a pixel-by-pixel gather and a per-pixel scaling calculation, even for the plain unscaled copies that make up most of the toolkit's painting. I want these common paths to be cheap: no log work when logging is off, and fast straight copies. Output must stay pixel-identical, and log entries must not change when logging is on, so existing tests keep passing.

Today SoftGdi::Log takes a finished std::string. Most call sites concatenate HandleText and std::to_string pieces before Log even checks whether log_ is set. BitBlt and StretchBlt format up to eight integers per call, so this is real allocation work on every blit, and it is wasted whenever the CallLog is absent or not recording. I want to defer building the string until it is known to be needed. I will turn Log into a header template that takes a callable and only invokes it when log_ exists and log_->Enabled() is true. Each call site then wraps its existing expression in a capturing lambda, and the text stays exactly as before. I need to check that CallLog actually offers Enabled() with the meaning I expect. If it does not, it has to be added there. The old out-of-line Log definition goes away.

Copy is the other cost. Right now it always allocates a block of source_width × source_height. For a bitmap source it fills that block pixel by pixel, bounds-checking both coordinates per pixel. For a screen source it reads the area from screen_. Then it walks the clipped destination and recomputes the nearest-neighbour column with a 64-bit multiply and divide for every pixel. For an unscaled BitBlt between two colour bitmaps, all of that reduces to copying rows.

So I will compute the clipped destination rectangle first and add a fast path. It applies when the source is a bitmap, the width and height equal source_width and source_height, and the target is not monochrome, since a monochrome target needs ToMonochrome per pixel. The source span for the clipped area must also lie fully inside the source bitmap. In that case each row is a straight copy_n from the matching source row. I check bounds only for the clipped region, not the whole requested source rectangle. Only those pixels are ever written, and with equal sizes destination px maps to source_x + (px - x), so the result matches the general path exactly. When any part would fall outside the source, I fall back so those pixels still read black.

In the fallback I keep the gather, but skip whole source rows outside the bitmap instead of testing each pixel. I also precompute the column index table once per call rather than once per pixel. The area Rect is only needed for the screen read, so it moves into that branch. The bitmap lookup is hoisted so both paths share it, and a missing source bitmap still returns false.

One ordering change needs care. With the clip computed up front, a copy whose clipped destination is empty now returns true before the source is looked up or the screen is read. Before, a missing source bitmap or a failed screen read returned false even then. The guards ahead of it, bad contexts, a non-SRCCOPY rop and non-positive sizes, still return false as before. I think returning true for a fully clipped copy is reasonable, but it changes the return value in that corner, so callers or tests that check it need a look.

Tests should pin down several things. An unscaled bitmap-to-bitmap BitBlt, fully inside both bitmaps, must give the same pixels as before. A copy whose source hangs off the bitmap edge must still produce black there. A copy into a monochrome bitmap must still be converted. A StretchBlt by an exact multiple must still give whole squares. Destination clipping on every side should be covered. With logging enabled, the recorded entries must be byte-identical to the current ones. With logging disabled, nothing should be added.